The group box control reacts to mouse activity that belongs to the controls placed inside it. Clicking, right-clicking or double-clicking a label or other child inside the box makes the box raise its own MouseDown, MouseMove and MouseUp events, as if the user had clicked the frame itself. The canvas-style frame already ignores what its children let through. The group box should behave the same way: a child keeps its own events, and the box reports only input that starts on its own surface.

Today xp_canvas has a private onSurface check and an m_surfaceHeld flag. The press or double-click event decides ownership, and only when it is the first button down. It records whether childAt found nothing under the cursor. The release returns the held state and clears it once no buttons remain. A move returns the held state while a button is down, or a childAt test otherwise. xpgroupbox has no such check. Its press, move and release handlers call raiseMouse unconditionally, so anything a child like a QLabel ignores and lets propagate up becomes a box event.

Copying the logic into xpgroupbox would leave two copies of subtle state handling. Both controls build on platform::DrawnSurface, so I'm moving the check there as a protected mouseOnOwnSurface, with m_surfaceHeld as a private member. xp_canvas then drops its copy and calls the inherited one, with unchanged behaviour. xpgroupbox gains the same guard on press, move and release, each ignoring the event when the check fails.

The double-click handler still raises nothing, since that event belongs to the caption. It must still call the check, though, because a double click acts as a press: it has to record whether the surface holds the mouse, or the release that follows would read a stale flag.

The test adds a QLabel inside the box. A left click, a right click and a double click on it must produce no events at all. This covers press, release and the double-click path.